Each program's main has to catch two unrelated kinds of early end, end of input and a console read/write error, and call a different Sesion method for each. That is easy to get wrong or to leave incomplete. I want a single catch for any early end of the dialogue, with one call on the session that does the right thing: a final newline for end of input, an error message and exit status 1 for a console failure. The console header comments should also be in Spanish, like the rest of the program.

Today FinDeEntrada is an empty class, and ErrorDeConsola is a separate class holding its own flujo_ and codigo_. Sesion has two matching exits: terminarAlFinDeEntrada, which writes "\n", and terminarConError, which takes an ErrorDeConsola. Because the two exceptions share no base, every main needs two catch clauses that each pick the right call. I make both derive from FinAnticipado, which carries a motivo and an errno codigo. Sesion::terminar(const FinAnticipado&) then dispatches on the motivo. kFinDeEntrada goes to terminarCon("\n"), and anything else goes to terminarConError, which now reads the motivo instead of the flujo.

I keep ErrorDeConsola::Flujo and flujo() as a view derived from the motivo, so code that throws or inspects the error by stream still compiles. The stored state now lives only in the base, so the two cannot disagree. FinDeEntrada passes codigo 0, and that is fine because only the error path calls strerror. Sesion::entrada is renamed to respuestas, and the menu programs change along with it. Every main still needs a look to catch FinAnticipado by reference and call terminar. Tests should check three cases: end of input exits 0 after a newline; a read error and a write error each print the correct "no se puede leer/escribir" message with strerror and return 1; and flujo() round-trips for both streams.